While music plays, the views beneath an open overlay keep repainting. Each repaint beside the overlay's card also repaints the overlay there, and today that means drawing the whole card: its shapes, texts and images, even though almost all of it falls outside the clip. The assistant overlay also repaints all of itself on every refresh while busy, even when its progress has not moved. The overlays should draw only what a repaint can actually show: beside the card, just the dimmed backdrop; along the card's edges, just its rim. A change on the card should repaint only the part that changed.

Today the overlay tests here have one check, NothingBeneathAnOverlaysCardIsRepaintedWhileMusicPlays. It makes the editor visible, selects module 0 and walks a local table of the four overlays (assistant, bridge, reference, curves), each with a show function, its card rectangle and its component. That check covers the views under the card. It says nothing about what the overlay itself draws when a repaint of a neighbouring view reaches it. AssistantOverlay::paint fills the whole component with the backdrop and then always draws the gradient card, the outline and the full body. Its refresh returns early only when the state is unchanged and the overlay is not busy, so while busy it calls repaint() on the whole overlay every time.

The waste comes from clipping. JUCE clips the pixels, but the paint code still builds paths, lays out glyphs and draws images for every strip of meter or spectrum that repaints beside the card. I want the overlays to look at where the repaint reaches. Outside the card they return after the backdrop. Where the repaint touches only the card's corners and edges, which are the parts the covered views show through, they draw the rim and stop before the body. AssistantOverlay gets this from a shared backdrop helper that reports how far the clip reaches into the card. The bridge, reference and curve overlays probably need the same treatment, and I still need to check each of their paint methods. Putting the check in paint is better than making the overlay opaque or buffering it to an image. It stays correct when the card's contents change, and it reuses the opaque-area rule that CoveredViews::opaqueInside already defines.

For the assistant, refresh should repaint only the card's area on a state change. While busy it should repaint only the progress track, expanded by a pixel, and only when the progress value actually differs from the last one it saw. The track's rectangle has to match the row that paintBody lays out, so I assert that the two agree.

In the test file, I move the overlay table into the fixture as overlays(), plus a forEachOverlay helper that shows the editor, selects module 0 and runs a check with each overlay shown in turn. The existing test then uses that helper, and so does the new one. The new test counts draws by subclassing the software renderer to count fillPath, drawGlyph, drawImage and drawLine calls. Plain rectangles are not counted, so the backdrop passes.

For each overlay, the first new test paints the four strips beside the card. It skips empty strips and requires at least two, because a card that touches an edge leaves no strip on that side. Each strip must draw nothing. It then paints only the rim, meaning the card minus CoveredViews::opaqueInside with radius 16. The rim paint must draw no glyphs, the whole-overlay paint must draw some, and every rim pixel must equal the same pixel in the whole-overlay paint. That pins down that stopping early loses nothing visible.

The second test puts a RepaintRecorder on the editor and records what each change dirties. Starting to listen and finishing may dirty only the assistant card and the header button, which also shows the progress. A moving progress may dirty only a 30-pixel band around the bar and the button. A standing progress must dirty nothing. A file dragged over the reference player may dirty only its card. Ten ticks of music and then 700 of silence come first, so that meters and the analyser have settled and do not add their own repaints. At the end the assistant state goes back to idle so later tests are not affected.